The DamagedArchivesAreRefused test builds its list of broken archives by hand. It copies the good archive, pokes one byte and pushes the copy, and repeats this five times. The repetition hides which byte is changed and to what value. The set of damaged cases should be tidy and readable, and every case should still be refused.

Right now the test starts from HandMadeArchive(). It adds a copy cut short by one byte and the bare "QVAR" header. It then reuses a scratch string named other five times. Each time it resets other to the good bytes, changes a single position and pushes it. The five changes are: byte 4 set to 2 for the layout version, byte 6 set to 4 for an unknown flag, byte 37 set to 33 so the member offset runs past the member area (33 + 5 > 37), byte 37 + 12 set to 0 for an empty name length, and byte 8 set to 2 for two members with only one described. Every case is then written to bad.arc and must give status 1 from "list". The copy-and-reset boilerplate buries the only facts that matter: the position and the value.

I'll keep the two truncation cases in the initializer. The five byte edits become a loop over (position, value) pairs, each pushing a fresh copy of good and patching bad.back(). One comment names all five reasons. A cast to char keeps the stored bytes as they are now. The checking loop stays the same, so every case must still be refused.